The check that rejects a storage request larger than the machine's physical memory is written out more than once: in the vector code, in the matrix code and for the transforms. The copies should become one shared check, so that vectors, matrices and transforms enforce the same limit and each report an oversized request as a failed allocation.

Right now this file defines its own CheckStorageRequest. On first use it works out physical memory from sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE, falling back to the size_t maximum when either value is not positive. It throws std::bad_alloc when the requested bytes exceed that figure. The matrix code keeps a near copy, PhysicalMemory, which uses _SC_PAGESIZE instead. The transforms also call a CheckStorageRequest of their own through transforms::detail. GuardAllocation and RaiseComponentError sit in a shared header next to the exchange constants. Three copies of the same probe can drift apart, and only the matrix one and the vector declaration explain why the limit exists.

I'll delete the local definition and its declaration in the vector internal header, along with the <unistd.h> include. The callers here will then pick up the platform-level version, which is probably declared in ozm/platform/component_error.hpp. The matrix code switches to ozm::PhysicalMemory, and the transforms include that header and call CheckStorageRequest without a namespace prefix. I still need to look at whether vector_impl.hpp includes that header, and whether <limits> is still needed here. A test should check that a request above physical memory comes back as the component's "not enough memory on heap" error and not as a crash.